Charts drawn on a sheet are lost when the workbook is saved in the native format. Saving and reopening a book should bring back every chart, with its sheet, frame, data range and name ranges. Books that have no charts should still be written exactly as before, so older files and readers stay compatible.

At present encodeBody writes the book header and then calls writeSheet for each sheet, and nothing after that. Sheets now keep a charts() list, but nothing writes it out, so a chart disappears on save. The reader already fails when bytes are left over after the sheets. That lets me put the charts in an optional trailing block: a u32 count, then for each chart the owning sheet's id, the chart id, and four ranges written with writeRange (frame, data, rowNames, colNames). Writing charts inside writeSheet would move every later byte and break files written before charts existed. A trailing block is written only when the count is above zero, so a chart-free book comes out byte-identical.

The reader has to match this. It should read the block only when bytes remain, reject a count of zero, and reject ids that are unknown or already taken. Row and column names may be empty, so those two ranges are read as optional. The round-trip test should add a chart to the rich book and compare charts() after reloading.